Exporting a registry key to a REGEDIT4 script goes wrong when a key path, a value name or a value (the default value included) holds a carriage return or line feed. The script has no escape for a line break, so the exported text gains lines of its own, and importing it later can do things nobody asked for, such as removing a key via a "[-key]" line. Such keys should not be exported at all. Imports should refuse scripts whose lines hold a stray line break, and a quoted value starting with blanks and "[" must stay a value.

Today ExportKey builds the block by pasting the full path between brackets, and the default value and every entry of strings, binaries and dwords between quotes, with CRLF after each line, with no check on the text. A value like "x" followed by a line break and "[-HKEY_...]" therefore comes out as separate script lines. On import, parseScript splits the text into lines and cleanLine strips every double quote first and trims blanks afterwards, so a quoted value such as "  [abc" becomes "[abc" and probably reads as a key header.

Escaping is not an option because the format has nothing for a line break, and quietly dropping only the offending entry would export a partial key that looks complete. So I make ExportKey return false for the whole key if the full path, the default (only when it differs from the noDefault sentinel) or any name or text in the three lists contains CR or LF. How callers react to false, especially with includeSubkeys, still needs a look. On the import side I reject the whole script when any split line still holds a lone CR or LF, whether it came from an old export or a file edited elsewhere. I also reorder cleanLine to trim first and then remove quotes, so the leading blanks inside the quotes survive and the line is no longer taken for a header.

Tests should cover export refusal for a line break in the path, in the default value, in a value name and in a value's text, with an ordinary key still exporting unchanged. On import, a script with a bare LF or CR inside a line should give nullopt. A value written as "  [x" should parse as a value, not a key.